The board benchmarks cover burning shows and building their images, but nothing measures live shows sent to a board that is already playing a burnt show. Two waits matter to someone at the counter. One is how long it takes to open the line: opening resets the board into its bootloader, and the line is ready only once the player greets. The other is how long a sent line of text takes until the player has taken it. Both waits should be measured against the emulated board, with targets of 0.5 s for opening and 100 ms per line, and the file header should state these targets.

This benchmark file starts an emulated board process through startBoard, which passes --board, a flash file and a scan count, plus optional --drop and held flash contents. Today that scan count is always "1", so the board stops after its first frame. That suits burn timing, but it cannot work for a live link. The board has to keep running while the link opens, waits for a greeting and then sends lines. So I give startBoard a trailing scans parameter that defaults to 1 and is passed as QString::number(scans). Existing callers keep their behaviour without any edits.

Both live benchmarks need a board that already holds a burnt default show. The default image is built inline inside burnDefault's lambda today. I move that into a defaultImage() function that returns the image. burnDefault then passes it straight to timeBurn, and the live benchmarks can call burntImage(defaultImage()) to get the held flash. The canvas is now local to each call instead of captured from outside. That is harmless, because it was only used to produce the image.

For opening, the cost I care about is the time from open to greeting, and opening resets the board. So each iteration starts a fresh board, with 300 scans so it stays alive long enough. It then starts the clock, constructs a LiveLink and calls open(port), and stops the clock once the failure is LiveFailure::None. Process startup is outside the timed span, which is why I use manual time and SetIterationTime instead of wall time. I kill and reap the board each round so processes do not pile up. If the greeting never comes, I skip with an error instead of reporting a bogus time. Three iterations are enough, because each one costs a process launch.

For lines, one board with 5000 scans and one open link serve all iterations. Otherwise the reset would dominate what should be a per-line figure. The payload is a single Pages scene, "一號請到三號櫃台", signed with signShow and sampleShow and wrapped by liveShowPayload. The loop times only link.send(LIVE_SHOW, payload) up to acknowledgement. I record the payload size as a "bytes" counter so results can be read against frame length, and I run 20 iterations. One edge case needs care: the board has to outlive all the iterations, and 5000 scans should probably cover 20 sends, but the scan rate of the emulator still needs a look. If the board ends early, the send fails and the benchmark skips with an error instead of hanging, assuming send has its own timeout.

This depends on LiveLink, LiveFailure, LIVE_SHOW and liveShowPayload existing in board/LiveShow.h, and on the emulated board under --board answering the live protocol after a reset, including the greeting. I need to confirm those pieces in their own files. The emulator also has to accept a scan count as large as 5000.

The header comment gets the two new targets: under 0.5 s from open through bootloader to greeting, and under 100 ms per line. These benchmarks then pin the latency the user feels. A separate correctness test should check that open fails cleanly when no greeting arrives and that a send is acknowledged only after the player has taken the line.